An update list line can give more than the served file's SHA-256: the installed file's SHA-256 (field 7, for "E" and "O") and, for "E", its unpacked size (field 8). Today both are ignored, so a mismatched or oversized unpack replaces the installed file unchecked. A download shorter than listed is dropped without telling the user why. Nothing stops an unpack from filling the disk. Wanted: check both listed values before anything is replaced, name short downloads with the byte counts, and pass over any entry whose unpack would leave less than 64 MiB free.

Today the installer hashes the download as it arrives and checks two things once the transfer ends. It compares the byte count with field 5, and on any difference it discards the download and returns `kMismatch`, without a refusal sentence. It compares the hash with the served-file digest. After that the download is unpacked into a partial file and renamed over the local name. The installed file's own digest and size are never read, and the unpack step has no bound at all. A list can promise an installed file and deliver something else, and the check that would catch that does not exist. A gzip member can also unpack to far more than its size suggests, and it will keep writing until the disk is full.

The checks have to sit on the bytes themselves, before the replace. For "O" the download is the installed file, so I let the existing background SHA-256 answer for both digests. The sink starts when either digest is listed, and the installed digest is compared after the served one. For "E" the installed bytes exist only during the unpack. I plan to hand `TGzip::Unpack` an expectation. It carries the listed size, a callback that feeds each written chunk to a second background hash, and an accept hook that is asked after the data is whole but before the rename. The unpack then returns a distinct status for each outcome: over the listed size, no room, refused, or unpacked. The installer turns each one into a named pass-over.

Re-reading the finished partial file and hashing it afterwards would be simpler. It would not stop a bomb midway, though, and it doubles the disk reads. Measuring free space once up front against the compressed size also fails, because the unpacked size is what matters. So the free space is measured where the data goes, the `.updtmp` path. Writing stops once the written bytes would push free space below the kept margin.

Edge cases I need to get right:
- A short download gets its own wording: "the server sent 6 of the 12 bytes … that its list gives". A long download gets a different sentence.
- An "E" line with listed size 7 and only 6 bytes served fails at the transfer, before any unpack.
- An "E" line listing 5 while the data unpacks to 6 must say it "unpacks to more than the 5 bytes". It must not be confused with the size-0 case or with an unknown room.
- An "E" line without field 8 is simply unbounded by size.
- A wrong installed digest is refused whether or not the set is signed.
- When the room check fails, the record list stays as it was, `entries_failed` counts once, and none of the local, `.updtmp` or `.dltmp` files remain. This is a pass-over, not the in-use stop and not an error box.
- The room check applies to every unpacking type: "E", "C", "T", and "E" inside "U".

Other code has to move with this. `EntryFields` gains the installed digest and size, and the line parser probably needs to fill them. `TGzip` gains the expectation, the free-space hook, the kept margin and the new statuses. The existing ProcessEntry test for size mismatches now expects named refusals and an `entries_failed` count of 2.

In this file, I extend the digest table. It needs short and short-unpacked cases, matching and swapped installed digests for "O" and "E", one signed, an "E" that runs past its listed size, and an "E" without a size. A new test fakes the measured free space as the kept margin plus 5, which is less than the 6 bytes to unpack. It then walks each type, checking the message, the counters, the untouched record and the absence of leftover files.